The gain curve only maps one level to a gain per call, so the compressor pays scalar cost per sample even on machines with wide vector units. A batch lookup is wanted that gives bit-identical gains to the single-level path on every input, including edge and non-finite levels.

Today GainCurve answers one level at a time: below the threshold, inside a table segment, or above the table through FloatPower. A wide kernel could serve many levels at once, but it wants the segment starts, inverse steps and values laid out side by side rather than scattered across CurveSegment objects. So I keep flat copies, filled in build(), plus a flag for the one shape the kernel handles: six strictly rising segments of 33 values. Anything else, or count above 64, or no AVX-512, falls back to looping gainAt, so results never depend on the machine.

The kernel reports, as a bitmask, the levels where the direct power is in doubt, and those are redone by the scalar gainAt, which asks pow. The test must compare bit for bit against gainAt under every runnable instruction set. It should cover zero, minus zero, negatives, denormals, huge values, infinity, NaN, each boundary and the float just below it, and batches of 61 so tails are exercised.